Table commands on a large table misbehave. Insert or delete a row or column, the cell, row, column or table properties dialogs, Make 2D, and Tab in the last cell should all change the table and nothing else. A saved file should differ only inside the table, and a single Ctrl+Z should return the document to the exact bytes it was opened with, leaving it unmodified. Today the table is swapped out wholesale, so none of this is assured. On a 100×100 table in a real file, with odd markup around it, users can lose formatting outside the table or fail to undo cleanly.

Today `SurfaceTableEditing::tableAtCaret` starts from `m_panel.selection().SelectedElement()` and climbs parents until it meets a TABLE tag, giving up after `maxClimb` steps. It keeps that element in `m_table` and returns its `outerHTML`. `replaceTableAtCaret` then calls `m_table.setOuterHTML(html)`, which swaps the whole table for the reshaped markup. That is a DOM rewrite done from outside the editing machinery. It probably does not land on the editor's undo stack as one step, so Ctrl+Z either does nothing useful or leaves the document still marked changed. On a 10,000-cell table it also round-trips a very large string through the element wrapper for every command.

I want the lookup and the replacement done inside the page, through the surface's bridge. The new `markedTable(marker)` calls a bridge function, `editorMarkedTable`, and returns its string, or an empty one when the call yields nothing. `tableAtCaret` becomes `markedTable` with an empty marker. `replaceTableAtCaret` hands the new HTML to `editorReshapeTable`. The page-side script then decides which table holds the selection and applies the reshape so that the browser records it as one editing step and touches only the table's own nodes. I considered keeping the climb and making `setOuterHTML` undoable on the C++ side, but the surface's undo belongs to the page. Doing it there keeps the serialization of everything outside the table untouched. `m_table` and `maxClimb` then have no use. `selection_text.h` is pulled in, and `captureSelection` needs reworking to match. The two bridge functions still have to be written in the page script, and I need to check which other callers relied on `m_table`.

Several edge cases matter. The comment on the old climb says that a table nested in the caret's cell, or one beside the caret, is not the table, and the page-side lookup must keep that rule. Make 2D works on a selection spanning the whole table rather than a caret inside it. Tab in the last cell of the last row appends a row. Delete Row and Delete Column remove content, so the undo has to bring back exact cell text, not just structure.

The test replaces the old ten-thousand-cell Column Properties check with a broader one. It writes a real file through `TextFile::writeAtomically` in a `QTemporaryDir`. The 100×100 table uses uppercase unclosed `<TR>`/`<TD>` tags and CRLF line ends. Around it sit markup a serializer would likely normalise: an uppercase `P ALIGN=center`, an `&amp;`, a comment, and a `<B>…</b>` with mismatched case. It sets `preserve = true`; what that fixture field does exactly still needs a look, but it presumably keeps the source text as written. The dialog handler clicks `Command2` for a background colour and accepts.

For each case the test reopens the file with `panel.openFile(path)` and records `bodySource()`. It places the caret in cell 50 of row 50, selects the whole table for Make 2D, or uses the last cell for Tab. It drives the command from the Shift+F10 context menu, or with a Tab keypress. It then requires three things. `documentChanged()` turns true. The new body differs from the original yet still starts with the exact `before` text and ends with the exact `after` text. After one Ctrl+Z, `documentChanged()` is false again and `bodySource()` equals the original. A `SCOPED_TRACE` names each command.

Speed belongs to a benchmark, not this test. A companion benchmark times Insert Row, Insert Column, Delete Column and the cell dialog, and their undo, on a large table in the generated 1 MB document, with the table placed both in the middle and at the end. It also times the cell dialog's rewrite of a column in a 1,000-row table.